When the device's one-time restart report after a firmware install gets lost on a flaky network, the downloader just sits waiting for it until the reboot timeout expires. With retries enabled, it should notice on its own that the install is finished and move on to the version check.

At present, after Upgrade_Reboot succeeds, the downloader records LastTick and enters fdsRebootWait. There it only advances once GetUpgradeResult(IP) returns a non-negative value. The device sends that report once, without being asked. If the report is dropped, nothing else lets the wait finish, so it runs until RebootWaitTimeoutMs. I want the wait to check for itself every so often. A version check works for that, because Upgrade_Check changes nothing on the device. A code other than 1 tells me the device is already running an image, so I go to fdsCheckVersion exactly as if the report had arrived. I limit this probing to Retry.Attempts greater than 1, which is the lossy-network case, and space the probes RestartProbeMs apart using a FLastProbe timestamp. That timestamp is reset when the reboot order goes out.

The test sets the result to always return -1 and shortens the probe interval to 5 ms. It should show that the run still ends in fdsDone and that "reboot" is sent exactly once, so the install order is never repeated.